The breakpoints list box keeps its own copy of the breakpoints. Whenever the breakpoints change in any way, including only the selection, it throws every row away and builds them all again from the controller. The box should show the controller's list directly, with each row's text and its time hint, and keep only the selection in step. A click on a row must still select that breakpoint. Moving the selection from code must not be reported back as a new choice.

Right now BreakpointsPanel::Show clears the QListWidget and creates one QListWidgetItem per entry, each with a 14-pixel size hint and a TimeText tooltip. It then sets the current row, with a QSignalBlocker on the list so that currentRowChanged doesn't call breakpoints_.Select and loop back through Changed. I want the rows to come from an item model over BreakpointsController, and Show should only move the current index. Doing that means BreakpointsListBox probably has to derive from QListView instead, because QListWidget doesn't let me swap in my own model. The new model has to supply DisplayRole text, ToolTipRole time text and the row height, and it has to tell the view when the controller's rows change. I still need to check that it does this before Show runs, or the index that Show sets may point past the old rows.

The QSignalBlocker on the list no longer helps, because currentRowChanged now comes from the view's selectionModel, and blocking the view doesn't block that object. So I'll set a showing_ flag around setCurrentIndex and skip Select while it is set. When Selected() is -1, index(-1, 0) is invalid, which clears the current row. When a person picks a row, the index is valid and Select gets its row. The tests have to stop using QListWidget. Shared helpers in the test fixture (ListBox, SelectRow, CurrentRow, RowRect, and ListTexts/ListHints read through the model's roles) should check that clicks still select, that a right press still leaves the selection alone, and that the hints still match the breakpoint times.